The settings page slows application start. The "Original Name" field in the view group is created with its Japanese default era name already set, before its own font is applied. That costs an avoidable font fallback search at launch. Startup should skip that extra work, and the field should look and behave exactly as it does now.

Right now Edit61 is built with the default era name passed straight to the QLineEdit constructor, so the widget holds the text while it still uses the application's font. After that, setFont(windowFont(13)) swaps the font. The text probably gets laid out once in the application font, and for Japanese glyphs that likely means fontconfig searches for a fallback font, which is wasted work. The simplest fix is to construct the line edit empty, apply the object name, the alignment and the font, and only then call setText with the same kDefaultUserEraName. The text is then first laid out in the window font. The visible result is unchanged: same text, font, alignment, disabled state, accessible name and hint.

I'm leaving a comment in the code explaining the ordering, so nobody folds the text back into the constructor later. The other QStringLiteral widgets created nearby with text and then given a font may need the same treatment. createCheckBox should get a look too. A test could check that Edit61 ends up holding the default era name with the window font and stays disabled.